When the Access-style SQL is translated for the PostgreSQL server, rows do not always come back in the order SQLite gives them. Today only an outer ORDER BY gets tie-breakers. A query without an ORDER BY comes back in whatever order the server's plan produces, and a hash or merge join can mix up rows that share a key. Aggregate queries are not excluded from this handling either. Runs against the server then read restricted rows in a different order than runs against the SQLite file. The server should return the same rows in the same order as SQLite, whatever plan it picks.

Right now `translateAccessSql` only touches row order inside `closeOrder`. When the outer ORDER BY ends and `tieBreak` is still true, it appends the IN-list columns with COLLATE "C" and then a ctid per table. The tables are taken in the order list-searched, then constant-searched, then FROM. A query with no ORDER BY of its own gets nothing, so its order is left entirely to the server. SQLite, however, meets rows in a fixed way, and callers rely on that. The batch runs that restrict rows by map unit are the clearest case: a merge join sorts by key and scrambles rows within each key.

The table order in the existing code is also wrong. SQLite's plan meets a table searched by a constant first, then one searched by an IN list by key, then the scanned tables in FROM order. So the constant-searched tables have to come before the list-searched ones. The IN-list key should be written out only for its own table, just before that table's ctid, not all together at the front. I'll move this into one `rowOrderKeys` helper. Each table gets its list keys and then its ctid, and a table is added only if it appears in `fromTables` (compared case-insensitively) and is not already in the list. A lone table keeps the bare ", ctid".

Queries without an ORDER BY get a synthesized one. I need to know whether the statement is a SELECT at all (the first word at depth zero) and whether it already has an ORDER. A `finishStatement` step runs at a top-level ';' or at the end of input and adds " ORDER BY k1, ..." built from the same keys with the leading comma dropped. It has to land before any LIMIT, OFFSET or FOR, so I record where the first of those begins in `out` and insert there; otherwise the keys go at the trimmed end. Once a statement is finished, later words must not change this state. Ties of an existing ORDER BY likewise only get keys when the statement is not finished.

Two gaps in the detection matter now that every plain SELECT gets an order. First, aliases: "FROM mapunit m" names the table m from then on, so `m.ctid` is the correct reference. I'll replace the recorded table with the word that directly follows it, unless that word is AS or a clause or join keyword such as WHERE, JOIN or ON. Any symbol clears that expectation. "FROM t AS x" is handled too: AS itself is skipped without clearing that expectation, so the alias after AS is recognised. I'll leave that noted. Second, aggregates: "SELECT COUNT(*) FROM t" can't take ORDER BY ctid. So an aggregate name followed by '(' in the SELECT clause turns `rowOrder` off, alongside DISTINCT, GROUP, JOIN, the set operators and HAVING. That means the lookahead for the next non-blank character has to move up so both the alias check and the aggregate check can use it.

I'm choosing ctid, and not a primary key or an index order, because the loader keeps SQLite's row order in storage. ctid matches SQLite's order exactly as long as nobody has modified the imported schema. The comment should say that outright. Anything else would mean reading catalogue information during translation.

For tests, the existing translation expectations now end in " ORDER BY ctid", including the test where quoted text passes through unchanged. New tests should cover an IN-list query giving "ORDER BY chorizon.cokey COLLATE "C", ctid", the placement before LIMIT and before ';', a constant-searched table coming first, and aliases. A server test should switch off nested-loop, hash, index and bitmap plans through PGOPTIONS and check that the restricted rows match SQLite row for row, both with and without an ORDER BY on a column with many ties. Keys with quotes and non-ASCII characters are worth including there so the COLLATE "C" ordering is actually tested.